This header includes the DSP effects arena header only to name one parameter type in `copy_voice`. Every file that includes it therefore pulls in that heavier header, which adds coupling and slows rebuilds. The header should stop depending on it. Callers must still pass the same construction arena to `copy_voice`, and its behaviour must not change.

Today the header includes "dsp/effects/arenas.h" only so that `copy_voice` can take a `dsp::ConstructionArena&`. `chowdsp::ChainedArenaAllocator` is already forward-declared, so the other arena parameter needs no include. A type alias cannot be forward-declared. `dsp::ConstructionArena` is probably an alias for `chowdsp::ArenaAllocator<std::vector<std::byte>>`, and I still need to confirm that definition. If it holds, I can drop the include, forward-declare the `ArenaAllocator` class template in the existing `chowdsp` block, include `<vector>` for the element type, and spell the full type out in the signature. I'll keep the alias name in the doc comment so readers still know what to pass. I don't want to move the alias into a small header of its own: that adds a file just to save one spelled-out type.

The forward declaration has to match the real template's parameter list, without repeating any defaults, or it won't compile. Files that got arenas.h only by way of this header will now break and need their own include. The file that defines `copy_voice` is probably one of them. The real test is the build. Adding a static_assert next to the alias, checking that it is the same type as the spelled-out one, would catch any later drift between the two.